When the exchange workbook is written, the user can pick an output path that is the exchange template file itself. The overwrite question is asked and, if answered yes, the template is replaced. Every later workbook is built from that template, so after one careless save all later exports are broken. Writing to the template should be refused with an error telling the user to choose another output name.

Today WriteExchangeWorkbook only checks whether the output path already exists and asks whether to overwrite. It has no idea that the path might be ExchangeTemplatePath(), so the template can end up as the overwrite target. Comparing the path strings would miss the same file reached by another route: a drive letter against a native path, different case, or a symlinked drive folder. So I resolve both paths through platform::DriveMap::localPath, wrap them in QFileInfo, and compare canonicalFilePath. Canonical paths are empty for files that don't exist, so both files must exist first. That also covers the ordinary case of a new output file, which can't be the template anyway.

The check goes before the overwrite question, so the user is never asked about replacing the template. It reports through prompter.inform with MessageIcon::Error and returns false. I need to include QFileInfo. A test should pin down three things: the template path given directly is refused with the message and the file is left unchanged, the same file reached through a mapped drive spelling is refused too, and an ordinary existing file still gets the overwrite prompt.